On the hiscore screen, the game-mode arrows that flip between the Scheming and Relaxed tables also change the session's current game mode. After someone merely looks at the other table, the next score can be filed under the wrong mode, and the screen reopens on that mode. Browsing should only change what is shown.

Today the arrow handlers on the hiscore window write the chosen mode straight into the session, and the existing test checks this by reading Session().GetGameMode() after clicking "gamemoderight". The session value is probably also what LogHighScore uses to decide which table a score goes to. That shared state is the whole problem. I will give THiscore its own gameMode member, starting at 0, with a GetGameMode() accessor. The arrows and the table fill will read and write that member instead. I prefer this to saving and restoring the session mode on close, because a close that never happens, or a score logged while the screen is open, would still leak the change.

The test now reads the mode from the screen. It expects 1 after "gamemoderight" while the session stays at 0, and 0 again after "gamemodeleft". The "Relaxed" label and the empty rows for that mode stay the same. The header comment needs a line saying that browsing leaves the filing mode alone. A second test, run from the title screen, should show that after browsing, the next score is still filed under Scheming and the screen opens on Scheming again.